Every code-master page carries its own private copy of the same routine that opens a catalogue message through the client message component. Some copies return the button pressed and some do not, and each repeats the same "no IMessage" error. The system parameter page is one of them. These copies should go, and every page should use one shared routine, so a fix or change to how catalogue messages are shown lands in one place. The system parameter page's handling of the answer to a parameter save should also be testable without running the whole update.

On this page, CatalogueMessage sits in the anonymous namespace. It creates the message component with CreateAs<client::IMessage>, throws E_NOINTERFACE if the interface is missing, and shows a MessageBox with empty option strings, ignoring the button. The other code-master pages have near-identical copies: CatalogueMessage or AskMessage, with or without option1, some returning the button. modCodeMaster already serves these pages, so I point them all at modCodeMaster::AskMessage and drop the local copies and the client/message include. On this page the three call sites become qualified calls. Dropping the include assumes the page uses nothing else from that header, which the build will confirm.

UpdateParameter currently mixes the server call with the reaction to its status. Status 0 shows 1010003 titled "Save", marks the save as done and reloads the parameter. Status 1 shows 1210003 and disables cmdSaveBttn. Any other status shows nothing and reports failure. I move that reaction into a free function, ShowParameterSaveAnswer, which takes the window and the status and returns whether the save succeeded. I place it next to MayUpdateParameter, outside the anonymous namespace, so a test can call it directly. It probably needs a declaration in the page header, and that still needs adding.

I keep LoadParameter out of the helper. It is a member that reads the page, and leaving it in UpdateParameter keeps the helper free of page state. The order stays the same as before: the message first, then the reload when saved, then SetStatus(u"Done"), then the return value. The button is disabled only on status 1.

Tests should pin down three cases for the new function. Status 0 returns true and asks for 1010003 with the title "Save", with the button left alone. Status 1 returns false, asks for 1210003 and disables cmdSaveBttn. Any other value returns false, shows no message and leaves the button alone. The search link's status 1 should still show 1010001 with the title "Select".